Reading a table file costs a string copy for every cell of every row, even though most visitors only compare or parse the text. The reader should hand visitors cells that point into the parsed document. The MIB list reader has to keep building its read and write lists as it does today.

Read_MIB_Lists visits the SNMP trap table through Visit_Table_File. Its callback takes the row as a const Table_Row&. It skips rows whose Enable cell, in upper case, is not "Y". For each remaining row it pushes a MIB_Entry into lists.Read or lists.Write, depending on whether the grid's name is "read", and stops once a list reaches Max_MIB_Entries. The entry holds the Description cell and whether the Type cell, in upper case, is "INT". Visit_Document is changing to fill a vector of std::string_view per row, so the callback parameter becomes Row_View.

Upper_Ascii is probably already taking a view, or needs a look to confirm it. Description has to become an owned std::string, because the view points into the parsed text and dies with the document. Keeping the view in MIB_Entry would leave dangling data. The filtering and the cap stay as they are. A test should read a trap file with enabled and disabled rows and a mixed-case Type, and check both lists after the reader returns.